When a stored document is written out to the document folder, the program trusts whatever folder it finds there. If the folder belongs to another account, or other accounts can read or write it, someone else could place a link or a file at the copy's name. The user would then write the document over a file of his own, or leave the firm's documents where others can read them. Removing a document also deletes its copy by path in any folder. Wanted: copies are written and removed only in a folder that is the user's alone. A link found at the copy's name is replaced, never followed. Any other folder gets nothing, and the user gets a sentence saying which folder and why.

Today `makePrivateFolder` creates missing folders with owner-only permissions, but it returns true as soon as `folder.isDir()` holds. An existing folder is "left as it is", whoever owns it and whatever its mode. It even passes when it is a link to a folder. `extractDocument` then writes through `QSaveFile` at the full path. `QSaveFile` probably resolves a link at that name and writes to the file the link leads to, so a planted link points the copy at the user's database or shell profile. Permissions are set only after open. `removeDocument` calls `QFile::remove` on the copy's path, again in whatever folder is named in config.

The cause is that everything works on path names that can be changed between check and use, and nothing judges the folder at all. I want to open the folder itself with `O_DIRECTORY | O_NOFOLLOW`, `fstat` the descriptor, and judge that result. Whatever is renamed afterwards, the folder judged is then the folder written in. The judgement of "the user's alone, open to no one else" already exists in spirit in the runtime-folder code, where `isPrivateFolder` checks lstat, ownership and `mode & 077`. I will share it through `db::folderAccess` and `db::folderAccessText` in `db/PrivateFolder.h`, so both places give the same verdicts and sentences. `RuntimeDir` then switches to those helpers and can report why no private folder was found.

For the file itself I will not reuse `QSaveFile` with tweaks. Its temporary name and rename are path-based, and it follows links. Instead a small `NewFileIn` creates the file with `openat` on the folder descriptor. It uses `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, and a dot-prefixed name with a random suffix from `QRandomGenerator::system()`. It retries on `EEXIST` up to 100 times and gives up on any other error. The file is born owner-only, no name found there is ever opened, and `renameat` into place replaces a link or another's file rather than going through it. The destructor closes the file and unlinks it unless it was renamed. That keeps the old promise: a cancel or a failure leaves nothing behind, and an earlier copy stays whole. Writes loop on `EINTR`, and a zero-length write becomes `ENOSPC` so `errorString` has something to say.

There are edge cases. If the open fails (the path is a link, or missing), I fall back to judging by path. A verdict of Private without a descriptor becomes Missing, so it is never trusted. `makePrivateFolder` must stop at a link too. Checking `exists() || isSymLink()` avoids trying to `mkdir` past a dangling link, and the opened-folder check then rejects it. The refusal message differs when the folder is merely open to others (suggest chmod 700) from other cases (name a folder of your own in config.txt).

`removeDocument` needs the same care. I will only `unlinkat` the copy's bare file name relative to a folder that passes the check, since a copy is only ever written there.

The test should plant, in fresh folders, each of these cases. A link at the copy's name in a 0700 folder must be replaced and written. A file not the user's own there must also be replaced. A link in a folder another account owns must be refused. The same goes for a link in a 01777 folder, a 0755 folder, and a link standing in as the folder. Each refusal should produce the expected sentence, and the canary file must be unchanged every time. Without root, "another's" is approximated by 01777 or 0444. The runtime-folder side deserves a start-up test that the log names the folder and the reason.